When a sprite sheet's folder holds a huge file in place of a frame image, loading tries to read the whole thing into memory. It should instead refuse the file early and end with the usual load-failure message, not exhaust the machine's memory.

Today loadFromResource asks getfilesize for the byte count and mallocs a buffer of that size. The only refusal comes when malloc returns null, which prints "Unable to LOOOOOAAAAAAAD!" and exits with 1. getfilesize casts st_size straight to int, so a file over INT_MAX wraps, and anything malloc can satisfy is then read in whole. A frame image is at most a few megabytes (a full 800x600 frame in 32 bits is under two). So I'll cap the size at 64 MiB. Above the cap I treat the load as failed and go down the existing null-buffer path, keeping one failure message and exit code. getfilesize should clamp at INT_MAX and not wrap, so a multi-gigabyte file stays over the cap and never turns small or negative.

The test belongs with the fatal-error cases in the sprite sheet tests. It builds a one-frame folder whose f0.bmp is resized to 3 GiB. The file is sparse, so it takes no disk space. The test runs initR in a child and expects exit code 1 and the LOOOOOAAAAAAAD message. That covers the path through initR and the clamp past INT_MAX.